The "working folder read-only" case in the close-time save-refusal test no longer holds up. The save now writes display.cfg in place when the file itself is writable, even if its folder is closed. The test should set up a real refusal again, so the refused-save-at-close path stays covered. Afterwards it should leave the folder and the file writable.

saveRefusedAtClose has three ways to make the save fail at close. One is a folder where display.cfg should be, one removes the working folder, and one makes the working folder read-only. The read-only case only does setPermissions on the folder, with ReadOwner and ExeOwner. Other parts of the work let ConfigStore save through an existing writable display.cfg when no temporary file can be made beside it. So a read-only folder alone no longer refuses the save, and this row probably stops failing the way the test expects.

I'll make the refuse lambda also set m_dir->configPath() to ReadOwner only, so neither the folder nor the file can be written. I'll add a short comment saying a writable display.cfg would still be written in place. I'll rename the row to match. The mend lambda must undo both: the folder goes back to owner read, write and execute, and the file back to owner read and write. Otherwise the later save that the test expects to succeed would still fail. I'll put braces around the if/else chain in mend now that one branch holds two statements.